When a connection to the IRC server fails, nothing is shown: the failure prompt is still an empty placeholder. The user gets no word that it failed and no way to act on it. After a failed or lost connection, the user should get a beep and a dialog saying what went wrong, in quotes. That is the failed stage, such as being unable to resolve or connect to the server, or the server's own closing message for a dropped link. From there they can retry the same server, open the Connect page of Options, or cancel. No prompt should appear when an automatic retry is already set up.

Right now `server_error_prompt(int)` is an empty function with a note that the prompt needs its own dialog. The connection code already calls it with a failure stage, and the connection keeps a `closing_message`, but nothing reaches the user. The fix is to fill this in with dialog 587, which has a text control 101, an Options button 102, and the usual IDOK and IDCANCEL.

I don't want to run a modal dialog inside `server_error_prompt` itself. It is called from the middle of connection handling, and a modal loop there would let messages re-enter that code before it has finished cleaning up. So I split the work in two. `server_error_prompt` records the text, posts `WM_SERVER_ERROR_PROMPT` to `main_window`, then records the stage. It posts only when nothing is pending, so two quick failures give one prompt showing the latest stage and text. Later, from the frame's queue, `server_error_prompt_run` shows the dialog. By then things may have moved on, so it checks `connecting` and `connected` again and returns cancel without a dialog if a connection is under way or up. The frame needs a case for the new message, and the message id has to be defined. Both still need wiring up outside this file.

The text itself goes in a separate pure function, `server_error_prompt_text`. Each known failure stage maps to a fixed phrase in single quotes. `FAILURE_LOST` uses the server's closing message, quoted, if there is one. Otherwise the result is empty, and an empty result means no prompt at all. A dropped link with nothing said is left silent rather than given a vague message. The function also copes with a null or zero-sized output buffer. The closing message is cleared on every call, whether or not a prompt follows, so an old message can't attach itself to a later failure. Nothing is posted for `FAILURE_NONE`, while `retry_pending` is set (the connection code is retrying by itself), or before the main window exists. The server's words go into the control with `SetDlgItemTextA`, so they appear as plain text and are not read as a format string.

The dialog returns one of three choices. Retry calls `server_connect_begin(nullptr, CONNECT_NEW)` to reach the server that just failed, checking first that no connection has started in the meantime. Options posts `WM_COMMAND` with `CMD_OPTIONS_CONNECT`, so the Options window opens after the prompt has closed, not on top of it. Cancel, or anything else, does nothing. Before the dialog, a `MessageBeep(MB_ICONEXCLAMATION)` gets attention, and `SetForegroundWindow` brings it forward in case the failure happened while the user was somewhere else.

The header comment has to change to describe the deferred behaviour. It also needs the declarations for the run function, the text function, and the return values cancel 0, retry 1, options 2. The source file now includes `core/connection.h` for `server_connection` and the failure stage constants.

A test should cover `server_error_prompt_text`, since it is the part with no window behind it. It should check the quoted phrase for each of the four resolve and connect stages, and a lost connection with a closing message giving that message in quotes. A lost connection with an empty or null message, and an unknown stage, should both give an empty string. A null buffer or zero size should leave everything untouched, and a small buffer should truncate without overrunning.